Queries that use set functions such as COUNT, SUM, MIN, MAX and AVG without GROUP BY do not work yet. That covers plain aggregate queries and scalar subqueries like `a > (SELECT AVG(a) FROM t2)`. They need to return one correct row, including over an empty table and when correlated with the outer query.

Right now the plan exports `plan_create`, `plan_open`, `plan_next`, `plan_close`, `scan_open` and `scan_fetch`. Internally its fetch loop refreshes the row pool, steps through row combinations and alternatives, checks the WHERE clause, and then evaluates the select list at once, returning one output row for each accepted combination. Aggregation cannot sit on top of that. An aggregate needs to visit every accepted combination, feed the set functions, and evaluate the select list only once at the end. I could push aggregation into the fetch loop itself, but that would tangle grouping logic into the core plan. Instead I'll split the loop into two public steps. One positions the next accepted combination on a fresh row pool and returns 0 or 100. The other evaluates the select list for the current rows. The direct fetch path and a separate aggregation driver can then both be built from these, and the header comment should list the new exports.

Edge cases matter. With no FROM, there is exactly one candidate combination. An empty input must still yield one row, with COUNT equal to 0. Moving between alternatives has to reset positioning, and running out must stay sticky through `combinations_done` so repeated calls keep returning 100. Tests should cover multi-aggregate lists, an empty WHERE result, expressions over aggregates, and both uncorrelated and correlated aggregate subqueries.